When the StationXML writer refuses a line, the error names the blockette field as "B052 field 18 (sample rate)". The field name in that label is typed by hand at every refusal, separately from the field number, so the two can disagree. One already does: when a polynomial's valid frequency bounds are given in radians per second and a converted bound cannot be written, the error points one field past the input units, at the output units, instead of at the bound. Refusal labels should always name the field that is actually at fault, with the same wording the reader uses.

Today every refusal in the writer carries its field as two separate pieces: a number, and a name string written out at the call site. refuse takes both, and so do its helpers, date, ranged, unit and computed, just to pass the name along. The same field gets spelled differently in different places, for example "end effective date" for blockette 50 and "end date" for blockette 52, and "beginning of comment effective time" for a comment's start. Nothing checks that a name matches its number. The reader has the same habit, with names and widths repeated at each call.

The drift has already produced a wrong label. polynomial_body converts the lower and upper frequency bounds from radians per second to hertz when frequency_units is not 'B'. It sends both through computed with an offset of 1 and the name "valid frequency bound". The field at input_field + 1 is the signal output units, which output_unit also uses. So a bound whose conversion underflows, or is somehow not finite, is blamed on the output units field. The bounds are 4 and 5 fields after the input units, so each bound needs its own offset.

The cause is having two sources of truth, so I want one. The reader side is moving to a field table, and field_label(type, field) will look the name up there. With that in place, the writer should pass only the type and field number, and the name follows from the number. I could instead fix the bad offset and audit every other literal. But the strings would stay free to drift again, and the reader and writer would still word the same field differently. Dropping the name parameter from refuse, date, ranged, unit and computed lets the compiler find every call site. For the frequency bounds, I'll carry each bound's offset next to its element name in the loop, using a tuple with 4 and 5, rather than one shared offset.

The type-dependent cases need care. Station and channel epochs differ in type, 50 or 52, and in field base, 13 or 22. The end date sits at field + 1. Comments pass type 51 or 59 with fields 3, 4 and 5. Coordinates start at 4 or 10. The table has to give the right name for each (type, field) pair. The lookup probably throws a logic error if a pair is missing, so any number I get wrong should fail loudly instead of printing a wrong label. The filter paths go through FilterPlace, whose type and input_field differ by blockette. The polynomial offsets of 9, 10 and 11 for coefficient count, value and error need to line up with the table for both the stage and dictionary forms of the polynomial.

Other files have to move with this. The reader's declaration of field_label loses its name argument and defers to the table. FieldReader's methods lose their name and width arguments. The response-building code that throws with hand-built labels such as "B060 field 6 (response lookup key)" should use field_label too. So should the stage-number check, which works out its field with a nested conditional.

A test should pin the polynomial bound case. Give frequency units 'A' and a lower bound small enough that dividing it by 2π underflows, and check that the label names the lower-bound field, not the output units. Do the same for the upper bound. The test should also check that a few existing refusals keep their numbers, such as the sample rate at B052 field 18, azimuth at 14 and dip at 15, with names drawn from the table.